The standard methods do not handle a field device that leaves a command unanswered. They read the response code as if an answer came, so a lost reply can be taken as accepted. A burn could then be reported as made, the loop could be handed back while the output may still be fixed, and loop_test could fix the output at an alarm level it never read. A lost answer should be named to the user, should never count as success, and should end the method the way a refusal does. Also, a scaled trim should refuse a scale end that is not a finite number, instead of running the trim with it.

The runtime can now tell whether the device answered: send and send_command return false when a command goes unanswered, whatever response code the script holds. The hostsim Reply has a no_answer flag, and each exchange records answered. The standard methods ignore that result today. loop_test sends command 40 and then reads status.byte(0). It reads the alarm selection (15) and levels (175) with send_command and uses those variables without checking that the reads came back. After a silence the status array probably still holds an earlier or default value, which the method can read as 0, meaning accepted. That is the bug: silence is treated as success.

The rule I want is that an unanswered command is never taken as accepted. Where the response code's text would be shown, the user sees a notice, "No answer from the field device to command N". The method then continues as it would after a refusal that ends it. Command 40 needs one extra rule. Its answer may be lost even though the device did fix the current, so leave_fixed_current_mode has to take over from return_to_normal before the abort. A refusal can leave return_to_normal in place, but a silence cannot. That is why the trims use a shared step with a hand-over or in-place mode. At 20 mA the trim exit is already registered and must not be registered again. For loop_test's alarm reads, an unanswered read means no command 40 is sent with a level that was never read, and the abort method already in place stays, because the read does not touch the output.

On the exit path, burn_eeprom shows the notice and then the same "previous error was seen while trying to burn EEPROM" acknowledgement it shows for a refusal, and it does not abort. leave_fixed_current_mode treats a silence as a refusal. Against a device that never answers, it tries five times and ends with the "still fixed" warning. If a later attempt is answered, it ends normally.

I need to test behaviour that only appears when a body runs with InAbort true. In that case no abort check ends the body, so loop_test goes on and offers the level choice again. I could drive this through a real abort pass, but that would mix in everything else the pass does. I prefer to wrap the component's data model in a small object that forwards every member unchanged, except that ExecuteMethodBody always passes VARIANT_TRUE for in_abort. To make that wrapper usable, the test fixture has to accept a model in its constructor. So I am moving the shared setup and the run-and-compare step into a MethodCases base built on ComponentHost, with StandardMethods and StandardMethodsAsAbortMethods as thin subclasses. The existing table keeps its suite name.

For the scaled trim, the current NaN case converts "nan" and still fixes the output at 4 mA. That is wrong. A non-finite end cannot convert any reading, so it should get the same "high - low = 0 is invalid" refusal as equal ends, and infinity should be refused too. The check in scaled_dac_trim still needs a look to confirm it rejects non-finite values before any send. The expected result becomes two refusals, a valid scale, then a cancel that ends with return_to_normal and nothing sent.

The tests should cover each command left silent in every method: 39, 40 on first fix, 40 answered after a silence, 40 at 20 mA, 45, 46, 15 and 175. They should also cover a device silent throughout dac_trim. For each one the test should pin down the notice, the sends with " silent" marked, and which abort methods run. One more case should cover the abort-method run in which loop_test chooses again after each unanswered alarm read.